Computing the linked maximum across both channels for each frame is a hot path. On AVX builds the two-frame case should avoid per-lane scalar work. It must give bit-identical results to the scalar version, including for signed zeros and NaNs.

For two frames packed in one vector, linkedPerFrame currently pulls out r[0]..r[3] and calls linkedMaximum twice. It then rebuilds the vector as {m0, m0, m1, m1}. Also, m0 is computed before the framesIn branch. I can use AVX directly. I narrow the four doubles to floats, swap neighbours within each pair with a shuffle, take _mm_max_ps, broadcast lanes 0 and 2, and widen back. The narrowing is probably lossless because the samples are likely floats widened to double, but I still need to confirm that in the callers. If the data can hold real double precision, this path is wrong.

Argument order matters for exact equivalence. linkedMaximum probably reduces to std::max (a, b), which is a < b ? b : a. MAXPS returns its second operand when the comparison is false, so I pass the swapped value first and the original second. In lane 0 that returns r0 unless r1 > r0. That matches std::max for ties, ±0 and NaN. The other lane of each pair may disagree on the sign of zero, so I read only lanes 0 and 2. I move m0 into each branch so the AVX path does no scalar work. The non-AVX and one-frame paths keep their current behaviour.

A test should compare the AVX path against the scalar one on ordinary values, on equal values, on +0 against −0 in both orders, and on NaN in either channel.